When a picture cannot be opened, the error box only says "Konnte diese Datei nicht öffnen: <name>!". It does not say why. The user cannot tell a missing file from one that is not a readable picture. The message should end with a short, translated reason in parentheses, so the user knows what to fix.

Today OpenPic calls OpenDib and, on failure, reports only the file name. Whatever the loader learned about the cause is dropped. The loader should report a status: no file, no access, not a regular file, read error, unknown format, damaged, too many pixels, block too large, not enough memory. I want to turn that status into a bracketed German phrase, translated, and append it after "! ". Keeping it as a suffix of the existing sentence rather than replacing the sentence keeps the translated base text stable. The English test then only gains "(no such file)".

This test file already loops over a missing file and a file holding "not a picture". I turn the loop into pairs of name and expected reason: "(Datei nicht gefunden)" and "(kein Bild, das dieses Programm liest)". The other checks stay as they are: Error icon, empty title, the polyline kept. The English program test needs the same update.